The photo dialog saves its pictures to "video.jpg" in the program's folder, and every client started from that folder shares that file. Today the file is written in place, so another client reading it at the same moment can get half a JPEG. The caller also takes the confirmed photo by reading the file back after the dialog closes, and by then another grab may have overwritten it. Each write should put a complete file in place, so readers see either the old file or the new one. The caller should get exactly the photo the user confirmed.

Right now writeVideoFile takes a QImage and hands it to a QImageWriter pointed straight at the path from VideoFile(). It is called on every grab (btn1Click, with FrameBitmap) and on confirm (btn3Click, with CropBitmap, followed by done(1)). The writer truncates and refills the shared file in place. A second client started from the same folder can open it partway through and get a truncated image. The caller, TWorkForm::btn1Click, then loads the photo with photo.load(VideoFile()), so it gets whatever the file holds at that moment, not necessarily the image that was confirmed.

I want two things. First, every write goes to a temporary file beside the target and is then renamed over it. QSaveFile already does this: open, write, commit. A reader that already has the old file open keeps its whole copy, and nothing half-written ever sits under the name. Second, I encode the JPEG once, in memory, with QImageWriter on a QBuffer. The same bytes go both to the file and to the caller. I store them in a new public PhotoJpeg member, set only after the write succeeds and before done(1). TWorkForm then uses loadFromData on PhotoJpeg instead of reading the file back. I could have kept passing a QImage and re-encoded it for the caller, but then the caller would not get the exact bytes written, and handing back a QImage would lose the JPEG bytes the save stores.

Edge cases: encoding can fail, which leaves an empty array. writeVideoFile has to treat empty input as a failure with its own message rather than commit an empty file. open, a short write, and commit can each fail, and file.errorString() gives the reason. The existing "无法创建文件 %1：%2" box stays, with the path in native separators. If the confirm write fails, the dialog stays open and PhotoJpeg keeps its earlier value, which is empty if nothing was confirmed before. The header comment and usage example need updating to match.

A test should pin this down. Write some placeholder content to video.jpg and hard-link a second name to it, standing in for a reader holding the old file. After a grab, the linked name should still hold the old content, and video.jpg should be a 400×300 JPEG. After capture and confirm, video.jpg should be 225×300, PhotoJpeg should equal its contents byte for byte, and no temporary "video.jpg*" siblings should be left in the folder.